In the tests, a few checks sit on the same line as their `if` with no braces, including the "line 40" check in the badly-ending-stream test and the phrase checks in the markdown export test. This is easy to misread, and a later edit could wrongly change which statement the condition covers. Every conditional assertion should have a braced body, with no change to test behaviour.

Today, in the test for a stream that ends badly, `if (c.all) EXPECT_NE(...) << layer.text;` sits on one line with no braces. EXPECT_NE expands to a macro that carries its own if/else machinery and a trailing streamed message. An unbraced `if` wrapped around it is exactly the shape that invites dangling-else warnings and misreadings. It also leaves no room to add a second assertion under the same condition without quietly leaving it unconditional. The markdown export test has the same pattern for `md` and `withPictures`, one of them split across two lines without braces.

I wrap each conditional assertion in braces and keep the condition and the assertion itself exactly as they are, so what each case checks stays identical. I don't reach for ASSERT_TRUE or a guard plus early return. That would change control flow in a loop over cases, and nothing calls for it. No new test is needed. The tests should just pass exactly as before.